When a window asks for more room than the monitor's work area offers, it is still created at the requested size and centred by simple arithmetic, so its origin can go negative and the title bar ends up above the screen, out of reach. The title bar, borders and the window's own menu bar are also ignored when centring, so even windows that fit sit off-centre and can spill past the bottom. Wanted: the whole frame fits the work area and is centred on it, the content shrinks with its aspect ratio when needed, and minimum sizes shrink the same way.

Today `place_window` returns early unless `center` or `prevent_overflow` is set. Otherwise it works out the chosen work area and the content's physical `size`, and when centring it feeds the content size straight into `centred_origin`. Nothing ever reduces the size. A 1201 × 901 window on a 1000 × 800 area keeps its size and gets an origin of −100, −50, which puts the title bar above the top of the screen. The window manager's frame and our own menu bar are never counted either, so even a window that fits is centred as if it had no decorations.

The core of the fix is that what has to fit, and what gets centred, is the outer frame. I give `place_window` a `FrameExtents` parameter in physical pixels and let the platform report it through `frame_extents`, which returns zeros where the window system cannot say. The existing tests call `place_window` with three arguments, so the declaration probably needs a default of zero extents, and the caller that places new windows still needs a look so it passes the platform's extents. The room left for the content is the work area minus the frame on each side, using `saturating_subtract` so a frame larger than the area gives zero and does not wrap around.

To shrink, I scale the size to the largest one inside that room with the same aspect. Clamping each side on its own would distort the content. I decide which side limits by cross-multiplying in 64-bit integers and derive the other side by integer division, so there is no floating-point rounding and no overflow. A size that already fits is returned unchanged, and a zero width or height falls back to clamping each side. Minimum constraints go through the same fit first, because leaving a minimum larger than the work area would bring the overflow back. A side that was never set counts as 0 and is left unset, and a fitted value is written back only to the sides the caller gave. When the aspect and the minimum cannot both hold, the minimum wins. The fitted minimum becomes the floor for the size, so 2000 × 500 with a minimum of 1500 × 400 on a 1000 × 800 area comes out at 1000 × 266.

For centring I use the outer size and clamp the origin to the work area's origin. A frame that still does not fit then hangs off the right and bottom, never the top or left. The resulting position is that of the frame, so I also need to check that window creation reads `position` as the outer origin.

The tests should cover several cases. A large window shrinks with its aspect and is centred at 0, 25. Openbox-like extents give a centred frame on 1920 × 1080, an aspect-kept shrink on 1366 × 768, and a frame starting right below a panel. A minimum larger than the area shrinks with its aspect, and the minimum wins over the aspect.